Which puzzle variants count as a word search, and which ones lay out a list of words to place, is decided by hard-coded variant checks. These checks are repeated across the item-list panel, status bar, menus, export, printing and the grid editor. Supporting a new variant, or changing what an existing one does, means finding every one of these checks, and it is easy to miss one or let them drift apart. Each variant's capabilities should be defined in one place and queried everywhere, so that every existing variant behaves exactly as it does today.

Today the item-list code in FrmMain decides its behaviour by naming variants directly. syncItemsToDocument, addTypedItemFrom, deleteSelectedItem, itemListMenu and checkItemLengths all return early unless the type is Variant::CruciPuzzle. onItemClicked does the reverse and bails out when it is CruciPuzzle. refreshItemList and SelectList test for the pair Intarsio or Linotipia. Only usesItemList is already expressed as a predicate rather than a comparison.

The problem is that the same knowledge is spelled out again in other places. The status bar, refreshDesignControls, onEmptyCells, the RTF and word-list export, the print setup and PuzzleEditor all have their own copies of "CruciPuzzle", "Intarsio or Linotipia", "not Kakuro and not Sudoku" or "Segreto or SenzaSchema". Nothing keeps these lists consistent. A new variant that shares a trait with an existing one would need a hunt through every file.

I want a single per-variant traits record, reached through traitsOf(t). It carries named capabilities: wordSearch, itemList, dictionaryWords, digitsOnly, hiddenBlocks and shaped. Alongside it sits a placesItems(t) helper for the variants whose item list is built from the placed words. I prefer this to adding more one-off free functions next to usesItemList, because a table shows every variant's answers together and is easy to review. Switch statements spread across files would only move the duplication around. Variant is a plain enum, so a lookup table fits better than a class hierarchy.

The main risk is changing behaviour by accident, so every replaced condition must keep its exact meaning. wordSearch must be true for CruciPuzzle and nothing else, and placesItems must be true exactly for Intarsio and Linotipia. In onItemClicked the test stays an early return when the type is a word search. refreshItemList keeps its branch order: word search first, then placesItems when not in play mode, then the clearing branch when !usesItemList. An Intarsio grid in play mode therefore still only reaches the usesItemList test, and textList_ stays visible only for a word search in design mode. In the other files, several flags must match the sets they replace:
- dictionaryWords must be false exactly for Sudoku, CruciPuzzle and Kakuro.
- digitsOnly must cover Kakuro and Sudoku.
- hiddenBlocks must cover Segreto and SenzaSchema.
- shaped must cover CruciForma, Linotipia, QuadratoMagico and Kakuro.
- itemList must cover the three list variants used by wordListText.

The call sites outside this file move to the same queries in the same pass, so the old comparisons do not linger next to the new ones. Some checks really are about one specific variant, such as the Kakuro play-mode hint or the Sudoku exclusions for certain menu items. I leave those as direct comparisons rather than invent a trait that has only one member.

A test should pin down the traits table for every Variant value and assert each flag against the old hard-coded sets listed above. It should also check that placesItems is true for exactly Intarsio and Linotipia. A UI-level check could confirm that typing, deleting and length-checking items still act only on a word-search document. Clicking an item should still be ignored there, and the item list for Intarsio and Linotipia should still be regenerated in design mode but not in play mode.